When the test suite runs as root, for example in a container, the test that checks a refused rename ends the lower-casing walk is skipped. Root ignores directory permissions, so the refusal never happens and that path goes unchecked. The test should run and verify the refusal under root as well. Other permission-based tests that skip under root should be treated the same way.

ARefusedRenameEndsTheWalk currently skips itself when geteuid() is 0. Otherwise it makes "top" read-and-execute for its owner only, runs LowerCaseTree, puts write permission back, and expects the error "Permission denied: " followed by the path of top/Sub. Under root the mode bits are ignored, which is why the skip exists. Rather than skip, I want the walk itself to run as an unprivileged identity while the setup and cleanup stay with the test's own user. A scoped AsUnprivilegedUser guard from a shared support header does this. Only the LowerCaseTree call goes inside the scope, so permissions are restored under the original identity. The directory replace test gets the same treatment.

Switching identity brings an edge case. The other user has to reach the temporary directory at all, so the root needs an OpenToEveryone call. "top" also needs ReadOther and ExeOther on top of the owner bits, so the walk can list it and step into it while still being unable to rename inside it. With that in place, the existing error check and any result checks that follow can stay as they are.